The time-scale helpers (the leap-second table, GPS-minus-UTC lookups, the GPS epoch instant, the Instant type) and the satellite identity types sit in the kelbrin namespace, even though the converters and satellite code use them too. Give them their own namespaces so that each has a clear home.

In Converter::read_navigation_or_end the GLONASS GpsMinusUtc lambda calls gps_minus_utc_at_utc with leap_seconds_, gps_epoch_instant and an Instant cast, and all three names are unqualified. They now move out of kelbrin into the time_scale namespace, so the unqualified lookup in this file stops resolving, probably because a using-directive or the kelbrin namespace used to cover them. I qualify them with time_scale:: here, the same way run_ubx and rinex_sets.cc do. I do not add a using-directive, so that it stays visible at each call site which scale the code is working in. The behaviour does not change: the lambda still floors utc_seconds, adds it to the GPS epoch and returns the offset as a double.

Elsewhere, includes move to time/time_scales.h, SatelliteIdentity moves to the satellites namespace, and the tests get the same renames. I still need to check this file's includes. The existing RinexSets tests, such as the GLONASS test that runs at GPS-UTC 16 s, pass their own GpsMinusUtc lambda to rinex::read_navigation_file and never run this one, so they are not enough to show the offsets here are unchanged. Building cleanly is the main check.